The calendar properties page drives the panel through small tables of getter and setter bindings for fonts, colours, list rows, check boxes and margins. Each entry has to name a member function of TCalendarPanel32 whose signature matches exactly. If a getter or setter is overloaded, takes a default argument, or changes its parameter or return type even slightly, the table stops compiling. The entries are also long and hard to read. The bindings should tolerate such differences in the panel's members and be shorter to write. Every control on the page must keep reading and writing the same property as it does now.

Today every binding struct holds two pointers to member functions, such as `int (TCalendarPanel32::*get)() const` and `void (TCalendarPanel32::*set)(int)`. Each entry spells out `&TCalendarPanel32::X` and `&TCalendarPanel32::SetX`. The page calls them with the `(example_->*b.get)()` form in DetermineSettings, fillMarginEntries, MarginComboChange, FontButtonClick, ColorPicked, and in the check box and style combo handlers. The trouble is that taking the address of a member only works when that member has exactly the stated signature. An overload, a default parameter, or a setter taking a wider type breaks the table even though an ordinary call would compile fine.

I will keep plain function pointers in the structs, taking the panel as the first argument, and fill them from captureless lambdas that call the member normally. One macro builds both lambdas from the getter and setter names. The getter returns `decltype(auto)`, so a `const TFontDesc &` stays a reference and an `int` stays a value. The setter takes `auto`, so any argument the real setter accepts converts as an ordinary call would. Captureless lambdas convert to function pointers in a constant expression, so the tables can stay `inline constexpr`. I am not switching to std::function: it would give up constexpr tables and add allocation for no gain. Call sites then read `b.get(*example_)` and `b->set(*example_, v)`.

The connect lambdas change too. The check box handler only needs the setter, so it captures `set = b.set` instead of copying the whole binding. In styleCombo I loop by index and capture `i`, then call `kRowBindings[i].set`. Each entry's set must stay inside its own struct: the font setter still takes `const TFontDesc *` and is passed `&*chosen`.

Behaviour must not change. The row combo still maps an out-of-range row to -1. The empty margin entry still restores the current margin while `suppress_` is set. A test should load a panel and check that each control shows the getter's value. It should then change each control (font, colour, row, check box, margin) and confirm that the matching panel property, and only that one, changes. Re-selecting the empty margin entry should leave the margin as it was.